When restoring from the login window and the user picks a file that is not a data backup, the critical message starts with the fixed text "数据备份文件格式不正确：". That trailing colon should not be part of the fixed wording. The refusal should read cleanly and still leave the existing data untouched.

In login::Label16_Click, the refusal text is kept in the constant refused, and its value currently ends with a full-width colon. The login window test feeds a plain notes.txt file through Label16. It then checks three things: the last prompt starts with that colon-terminated prefix, the icon is Critical, and 年度业务点 in 系统参数 is still "5". Because the colon is baked into the constant, every use of refused carries it. That probably reads badly wherever no detail follows it.

I will drop the colon from the constant itself rather than trimming it where the message is assembled. That keeps one source for the wording. I still need to check how refused is joined with any exception detail, so the detail keeps a sensible separator. The test's startsWith check has to lose the colon too. It should keep checking the Critical icon and that the database stays unchanged.